On dark desktop themes such as GTK Adwaita-dark, qt6ct's darker scheme or a black high-contrast palette, picture areas take the theme's dark button-face colour as their background. The program draws on them in fixed colours: dark day numbers, dark blue weekday abbreviations, purple month names and red days. On a dark background these become hard or impossible to read, and the focus frame can vanish too. Picture areas should keep the theme's face where it carries this ink and fall back to a light surface where it does not. Texts on the About window's fixed light grey should also stay readable under any palette.

Today the PictureArea constructor simply copies the palette's Button colour into backColor. That suits the default light face, but the calendar's inks (colors::DayNumber, DarkBlue, WeekNumber, Purple, Red) are fixed in the program. On Adwaita-dark's 0x323232 or on black, they lose most of their contrast. The focus frame is drawn in the palette's WindowText, which on a dark theme is a light colour, so it would also disappear against a light surface if I only changed the background.

I want the choice made in one place, a small surface helper in ui/surface.h. It will have a contrast ratio, a function that picks the surface for a palette, and a function that picks readable text for a given background. The rule: keep the Button face if every ink meets its threshold on it, otherwise use the light 0xEFEFEF. The thresholds are 4.5:1 for the day numbers, blue and week numbers, and 3:1 for purple and red. I considered simply testing whether the face is dark, but a mid grey like 0xA0A0A0 is light enough for black text and still fails the month names' 3:1. Only checking the actual inks catches that case.

When the surface differs from the face, PictureArea also needs its own palette with WindowText replaced by readable text for that surface, so the focus frames follow it. frmOprog has the same problem in a different form. Its window is forced to colors::LightGrey while WindowText comes from the theme, so it must take readable text against that grey. Other surfaces probably need a look too.

The test should be table-driven over real faces: the default, white, Adwaita-dark, qt6ct darker, black and a mid grey. It should pin down the exact surface chosen for each, and that each ink meets its ratio on it. It should also check that a PictureArea built under that application palette reports BackColor() equal to the surface and has a WindowText of at least 4.5:1 against it. Finally it should confirm that readable text on the light grey reaches 4.5:1, then restore the application palette. A real-X contrast row that samples the sheet's dominant colour can back this up end to end.